When an MPPS message cannot be filed, the logs can mislead. They claim an orphaned file was removed even when the removal failed. They also print the rejected SOP instance UID verbatim, though that value failed validation and could be anything. Logs should report what actually happened and should not echo untrusted input.

In Unfile, after ReportMoveFailure, I call std::filesystem::remove with an error_code, ignore its result, and then always log that the file without its database row was removed. If the file is missing, or removal fails and sets removeError, the log is wrong, and an operator may never learn that a stray MPPS file is still sitting in storage. The overload's bool return already says whether a file was deleted, so branching on it is enough. I pick a separate "could not be removed" message over adding removeError's text to keep things simple. Note that a false return with no error (the file is already gone) also takes the "could not be removed" branch.

In FileMppsMessage, the rejection message streams sopInstanceUID into the log right after IsValidUid has said it is not a valid UID. The value is arbitrary peer input, so it could hold control characters or be very long. I drop it and keep a fixed message. Tests should check both Unfile log branches and that the refusal log no longer contains the UID.